When a springing joint sits below the top of its support, the point loads placed on the top support block's top face are off. The face is taken right across to the springing joint's far corner. In truth it stops at the ring's back, so the masonry load lands in the wrong place. The top face should follow the support as drawn, less the ring that reaches into it.

In place_block_point_loads, each face's left end comes from loop.e1 and its right end from loop.e2, with the span offsets added. By this stage the top support block's upper joint has become the springing joint. So when that joint lies below the support's top (loop.support_top_drop above zero), e2 is a springing corner partway down the support. The top face (j == off) then ends there instead of where the ring's back actually meets the top. I only want to replace the right end in that case, with loop.saved_top_inner, which was kept earlier as S2 of the top joint. Rebuilding the outline here would duplicate the builder's work.

I leave the face alone when loop.right_abutment_pass is 1.0. I believe the geometry on that pass is mirrored and the saved point would be the wrong one there, though that still needs a look. The face length still comes from second_joint_length, and I need to check it agrees with the shortened face. The tests should cover a span whose springing drops below the pier top. They should pin the top face's right end at the ring's back, and check that the face is unchanged when support_top_drop is zero.